The click tests for XCheckBoxHeaderView are two hand-written test functions that each repeat the same setup and then check the selected/unselected signal counts and the selected-row count. One of them also packs three toggle steps into a single test, so a failure does not say which step broke. I want these click checks expressed as one data-driven test, with a named row for each scenario: one click, two clicks, three clicks, and clicks on other sections. Each scenario should report on its own, and adding a new one should not mean copying the setup again.

Today checkSectionTogglesAllRows and otherSectionsDoNotToggle each build a CheckTable with its check box in section 1. Each attaches QSignalSpy objects to the header's selected and unselected signals, shows the view and waits for it to be exposed. The first then clicks section 1 three times, checking selectedRows and the selected count after every click, and the unselected count after the first two: one select and four rows, then one unselect and zero rows, then a second select and four rows. The second clicks sections 0 and 2 and expects nothing to happen. The setup is duplicated, and the toggle sequence lives in one function, so a failure after the second click hides whether the third would pass.

The file already has a data-driven pair, boxIsDrawnAtItsFixedPlace_data and boxIsDrawnAtItsFixedPlace, so I'm following that pattern rather than pulling the setup into a helper. The data columns are the sequence of sections to click as a QList<int>, the expected selected and unselected signal counts, and the expected selectedRows. The test body fetches these, builds a fresh table, clicks each section in order and compares once at the end. The old intermediate checks become separate rows whose click sequences are prefixes of each other: {1}, {1,1} and {1,1,1}, with counts of 1/0/4, 1/1/0 and 2/1/4. The other-sections case becomes the row {0,2} with 0/0/0. The cumulative signal counts stay the same because each row replays the clicks from a fresh table. The spies need new names, selectedSpy and unselectedSpy, so they don't clash with the int values fetched under selected and unselected.

One thing to check is that QList<int> works as a QTest column type. It needs to be a registered metatype, and in recent Qt it is, but an older Qt might need Q_DECLARE_METATYPE. The slot declarations have to change to clicks_data and clicks, and the old two go away.

The new test should still pin down what the old ones did. Clicking the check section selects all four rows and emits selected. A second click unselects them and emits unselected. A third click selects again without another unselected. Clicks on sections 0 and 2 emit nothing and select no rows. Each row having a descriptive name means a regression points straight at the scenario that broke.